The duplicate-records grid can only be read in record order or in group order. There is no way to order the shown records by the values of a single column. Users want to click a column header to sort by that column, ascending or descending, and click again to go back. Sorting by a column and group order should exclude each other. A chosen sort should survive edits and reloads of the document for as long as its column still exists.

Today RecordModel keeps rows_ as the list of shown record indices. In record order that list is ascending, so rowOfRecord does a binary search. Group order builds its own rowOf_ table, and rowOfRecord uses that table only when groupColumn_ is set. I'm adding a sort column and a sort order next to groupOrder_. setSortColumn takes the column and an order that defaults to ascending, and does one model reset, wrapped in begin/end only when the model isn't already inside a document change. Turning on a column order clears groupOrder_, and turning on group order sets the sort column back to -1. In rebuildRows the column sort runs after the visibility filter and uses a stable helper, so equal values keep record order. Once rows_ is no longer ascending, the reverse look-up must come from rowOf_. The check in rowOfRecord therefore becomes "rowOf_ is not empty" instead of groupColumn_, and rowOf_ must be built whenever groupColumn_ is set or the sort column is valid.

The edge case is a sort column that no longer exists after a reload, for example when a file is dropped. If it is at or beyond documentColumns_, rebuildRows resets it to -1 silently. I'm also exposing rows() and document() so the new grid commands can walk the shown rows. Tests should pin down four things: the stable ascending and descending order, the mutual exclusion with group order, rowOfRecord matching rows_ when a column order is on, and the reset when the column disappears. One more thing needs a look: rowOf_ is probably not cleared when both groupColumn_ and the sort are off, and the new check in rowOfRecord would then read stale data.